When a plugin asks for a brake notch above the train's emergency notch, the limit currently turns that request into emergency braking. An out-of-range service request should instead become the train's highest service notch, and only an actual emergency request should give emergency braking.

In VehicleLimits::Applied, the brake handle goes through Within with an upper limit of v_.brakeNotchCount + 1. Any value past that is clamped to brakeNotchCount + 1, which is the emergency notch. So a plugin written for a train with more service notches, asking for something like its own maximum service notch, ends up applying emergency braking. The cause is a single fixed ceiling that doesn't tell "this is emergency" apart from "this is more service than we have".

I'll name the emergency notch explicitly. When h.brake equals it, I pass it as the ceiling so the value goes through unchanged. Otherwise the ceiling is brakeNotchCount, so an overshoot lands on the top service notch. Within, toldBrake_ and the timeline note stay as they are, so the existing one-time reporting probably still applies. Power handling doesn't change. Tests should cover four cases: an in-range notch stays as it is, exactly brakeNotchCount + 1 stays emergency, brakeNotchCount + 2 or higher becomes brakeNotchCount, and the note is recorded for the clamped case.